When a control session reserves a pump through PWORK with TYP 1, the simulator does not record which workplace made the reservation. The pump should be held for the reserving workplace for as long as it shows the reserved status, and released once it leaves that status. This lets workplace ownership be honoured during reservations, as it is elsewhere in the pump state.

Right now pumpCommand sends PWORK to pwork with only the station, the pump and the command line. Reservation therefore calls simPump::reserve with product, payment and st.nextTrannum, and never sees the session. The workplace of the caller is lost even though controlSession carries s.wplace, which pset already receives. I'll pass the session into pwork the same way pset gets it, and hand s.wplace on to reserve. In the pump, reserve will set st.lockWplace after enter(10). The release goes in enter itself: when the pump leaves status 10 for any other status and lockType is 0, lockWplace is cleared. Every way out of the reservation funnels through enter, so that is simpler than clearing the field at each call site. The lockType check keeps an explicit lock from being wiped.

Only TYP 1 needs the session. The other PWORK branches probably need not change, though they should be checked. Tests should cover three things. After a reservation, lockWplace equals the workplace of the session. It resets to 0 when the pump moves on from status 10, but only when lockType is 0. A failed reserve, such as a busy pump or an unknown payment, neither sets the field nor advances nextTrannum.